The key-order tool's --words option appends the given word list to the built-in strict lists, so the figures always blend the two sources. I want --words to measure the supplied list on its own, for example syllables attested in a corpus, so its results can be compared against the built-in lists. Lines in that file may begin with a count and a tab, and those prefixes should be skipped.

Right now main always fills words[1] from vi_strict_std_on.txt and words[0] from vi_strict_std_off.txt under the lists directory. When extra_words is set, it then pushes every word from that file onto both vectors. So a --words run never isolates the other source; its syllables are diluted by the strict lists and may repeat some of them. The fix is to load either the strict pair or the extra list, not both. When --words is given, I assign read_list(extra_words) to both words[0] and words[1], because a single attested list has no separate tone-style variants. The check that accepts either placement (hòa, hoà) already makes one list usable under both styles.

The header comment also needs rewriting to say --words replaces the lists and that a leading count and tab are skipped. Whether read_list really strips that prefix still needs a look. The summary printf then reports the same count for on and off, which is expected here. The new ToneThenMarksLast order comes from the header and will be reported along with the others.